Three figures in the provincial and territorial parameter table carry no note that they have not been checked against the 2022 forms. They are the medical-expense cap in the row just before NT, the NT disability amount and the NU disability amount. Anyone auditing or updating the table today cannot tell which numbers are trusted and which still need checking. Each of these three values should be clearly flagged in place as unconfirmed, and the calculations must stay exactly as they are.

The kJurisdictions table lists, for each jurisdiction, its bracket thresholds and rates, a bracket count, a basic personal amount and a BpaRule. It ends each entry with a brace list of credit parameters. In the NT entry that list holds 12820 in the sixth slot, and in the NU entry it holds 15440 in the same slot. The row just before NT, whose name sits above the lines I am working on, holds 2215 in the seventh slot. I take the sixth slot to be the disability amount and the seventh to be the medical-expense cap. The positional list doesn't say this, so I should check it against the struct definition before I write the notes. I have not been able to match these three values to the 2022 forms. Nothing in the table marks them, so they look just as trusted as the rest.

I plan to put a short comment directly above each affected brace list, naming the field and the value. I won't change the numbers, because I have nothing verified to replace them with, and a guessed correction would be worse than flagging the doubt. A per-field flag in the struct, or a separate list of unverified entries, would make the code more complex just to hold a note, and a comment keeps the doubt next to the value a reader is looking at. Nothing changes at runtime, so existing tests should pass as they are. There is nothing new for a test to pin down. A test that checks these exact values will need review once the figures are confirmed.